When the service prepares its container state folder under /run/tavolen, the folder above it inherits whatever mode the process umask or an earlier creator left. With a strict umask it ends up closed to other users, so runc, which reaches the containers' root mounts as the user, cannot get through and containers fail to start. The holding folder should end up root's, changeable only by root, and passable by everyone, whoever made it and under any umask. A link, another user's folder, or one others may change should be refused with a message naming it.

Today `prepareStateDirectory` is a private const member. It calls `QDir().mkpath(m_stateDirectory)`, checks with `lstat` that the result is a folder owned by root, then lays out runc, init, rootfs, bundles, shared and unpack. It gives the state folder and rootfs group `groupId()` and mode 0710 through descriptors. Nothing looks at the parent. `mkpath` makes missing folders with the process umask, so under 077 the parent comes out 0700. A parent made earlier by someone else, or one that is really a link, is accepted without comment. The 0710 on the state folder does no good when the user cannot pass the folder above it.

I will handle the parent in a helper in the anonymous namespace. I create the grandparent with `mkpath`, since its mode is not my concern. Then I `mkdir` the parent itself with 0711 and remember whether this call made it. An EEXIST is fine, and any other error is a `core::FileError`. After that I open it with O_DIRECTORY | O_NOFOLLOW and do every check on the descriptor with `fstat`, never by name. A link or a file gives ELOOP or ENOTDIR and becomes a refusal saying it is not a folder. A folder not owned by uid 0 is refused with its owner. A folder that group or others may write is refused with its mode, unless the sticky bit is set.

When I made the folder, its mode must be exactly 0711, and `fchmod` fixes whatever the umask removed. When it already existed and passed the checks, I keep its bits and only add the three execute bits, so a mode an administrator chose is not overwritten beyond what passing needs. I skip `fchmod` when nothing changes. Refusals are `ContainerError` with `NotPermitted`, and the text names the folder, the reason, and what is expected (mode 0711). Setting the umask around the call would not help with a folder that already exists, and `chmod` by name would act on whatever the name points to at that moment. That is why I use the descriptor.

I also stop using `mkpath` for the state folder. I call `makeRootFolder(stateDirectory)` after the parent is ready, so each level is made deliberately. The later `lstat` ownership check and the 0710 pass stay as they are.

To make this testable without building a whole host, `prepareStateDirectory` becomes a public static taking the state path and the group. The header gets a comment on its contract. `open()` calls it with `m_stateDirectory` and `groupId()`. Being static, it cannot call `runcStateDirectory()` or `initDirectory()`, so it joins "/runc" and "/init" onto the given path. I still need to check that those accessors probably build the same paths from `m_stateDirectory`, or the layout would drift.

A test has to run as root and skip otherwise. It sets umask 077 around the call and plants different things at the parent inside a temporary workspace. The usable cases are nothing there and an existing root folder with mode 0700. Afterwards the parent must be owned by root with mode 0711, and a forked child dropped to uid/gid 65534 must have X access to state/rootfs. The refused cases are a link to a folder elsewhere, a folder of another user's, and a folder others may write. For these, the `ContainerError` description must contain the parent path, and nothing may appear under the link's target.